When a call is aliased, the marker record written before it carries an alias number. Today that number is read from the capturer's member deep inside the out-of-line writers, apart from the check that decided the call should be aliased. Both the marker-only path and the combined marker-plus-record path should carry the number that was current when that decision was made, read once at the call site. A leftover helper that builds the marker lead by hand should go. Records, sizes and time stamps must stay exactly as they are.

Every entry point into aliasing does the same test. BeginRecord, WriteBufferedRecord and the inline BeginRecordWith overloads compare apiId with a relaxed load of aliasTargetId_ and aliasThread_ with CurrentThreadId(). Only then do they call WriteAliasMarker or the noinline WriteAliased. Both of those read aliasNumber_ themselves when they build AliasMarkerPayload. So the number lands in the marker some distance from the decision, and for WriteAliased behind a call boundary the compiler cannot see across.

My plan is to read aliasNumber_ at the call site, next to the test, and pass it down as a parameter. WriteAliasMarker and WriteAliased stop touching the member. That keeps the test and the number that ends up in the marker together, and it makes the out-of-line bodies plain functions of their arguments. It fits the load-once work going on nearby: ReleaseLock now keeps the ring pointer in a local, and the ring's Room keeps its header pointer. I considered keeping the member read inside WriteAliased and only caching it in a local there. That would still separate the read from the check, so I'd rather widen the signatures. Marking the member atomic would be a larger change and is not what this needs.

AliasLead builds the same header and marker into a lead buffer, with a static_assert on CaptureStream::kLeadRoom. It also reads aliasNumber_ itself. I believe nothing calls it any more, but I still need to search for callers before deleting it and its declaration. If something does use it, it should take the number as an argument too rather than staying the one place that reads the member.

The header has to follow. The WriteAliasMarker and WriteAliased declarations gain the aliasNumber parameter. Both BeginRecordWith overloads pass aliasNumber_. Whatever the filled-record aliased path does, probably WriteFilledAliased, needs a look so it passes the number the same way. The header now includes the marker payload and cstring headers, which is probably for that inline path. Any other callers of WriteAliased or WriteAliasMarker elsewhere in the project must be found and updated, or they will fail to compile.

The two branches of WriteAliased should behave exactly as before. When kLead plus kRecordRoom plus headSize plus blockSize is more than the 512-byte kMost, the code writes the marker on its own through WriteAliasMarker, then the record through WriteRecord. Otherwise it builds marker header, marker and record header in one stack buffer sharing a single TimeStamp. The only difference is where the alias number comes from. The marker's declared size still comes from AliasMarkerPayload::DeclaredSize(payloadSize) in both branches.

A test should alias an api on the current thread with a known alias number and drive both branches: one record small enough to go through the stack buffer and one past the 512-byte limit. It should check that each marker carries that apiId and number and the expected declared size. In the small case the marker and record time stamps should be equal. It should also show that a call from another thread, or of another api, gets no marker. BeginRecord's marker-then-header path should be covered as well.